The program log window can silently miss records. If another program renames the log (it rotates about every 10 MB) while the window is reading it, the records that were in the renamed file never show up. The window should notice this and present a complete list, with no gap where the rename happened.

CLogFollower::ReadAll first takes m_Log.Files(). It reads every file except the last one whole, then reads the last one and remembers the end offset in m_At and the head bytes in m_Head. If a rename happens between listing the files and opening the current one, the list is out of date. The data that moved into a new older file is in neither what was listed nor what was read, so it is lost without any sign. The early return, where the last entry is not a regular file or will not open, has the same blind spot. The caller cannot tell that anything went wrong.

I don't want a lock, since the other writer is a separate program. Instead I'll have ReadAll return whether m_Log.Files() still equals the list taken at the start, on both return paths. The header comment then says that false means the caller should read again. CProgramLogDlg::Load retries a bounded number of times. Before each attempt it resets newest, m_nTotal, m_NoteLines and m_nMoreNotes, so nothing from the partial read is counted twice. Rotation is rare, so a few attempts should be enough. After the last attempt the window just shows what it has. A test should rename the log while it is being read and check that ReadAll returns false, then check that a later call with a stable listing returns true and yields every record.